The SOAP XML reader falls short in several ways, each of which turns away or slows down documents we should handle. A document under the size cap can still stall the parser if it carries a huge number of attributes, namespace declarations or nodes. A root whose xsi:type names a derived class cannot be read, and a nil root is not allowed. A value whose xsi:type is a built-in type derived from its member's type, such as xs:long on a decimal or xs:token on a string, should be read within that type, including its whitespace rule. Finally, a document that libxml2 only warns about should be read rather than refused.

Today the header caps document size, depth, text and name length, and the reader hands libxml2 a private pointer holding a FirstError record that keeps whatever report comes first. libxml2 2.9 has no bound of its own on attributes per element, declarations in scope or total nodes. Its checks of one tag grow with the square of the attribute count, prefix lookups grow with the declarations in scope, and its tree costs about 115 bytes a node. So a document small enough to pass the size cap can still cost far too much. I am adding kMaxAttributes, kMaxNamespaces and kMaxNodes next to the existing limits and counting in SAX callbacks that run before libxml2's own handlers. When a count passes its bound, I stop the parser and keep a message naming that bound. Counting afterwards on the built tree would be too late, because the cost is already paid during parsing. One detail: an attribute counts as two nodes, itself plus the text of its value.

FirstError becomes part of a wider ParseState. KeepFirst should now ignore reports below XML_ERR_ERROR, so that an XML 1.1 declaration, which only warns, is still read.

For ReadXml, the contract now allows an object of a class derived from `cls` when the root's xsi:type names one, and a nil root returns null. An xsi:type naming a type that does not derive from the requested class must still be refused, with a message naming both types. Tests should cover the derived root, the nil root, the warning-only declaration, xs:long with "+012" giving "12", the collapse that xs:token applies, xs:normalizedString, and each of the new bounds.